Reading a recording, saving a document, writing settings and keeping the journal each report failure in a different way: a status struct, an `ok` flag, a string out-parameter, or error getters. Callers and tests have to learn each style separately. All of these should report success or failure, with a reason and a kind, through one common result shape.

Right now `ReadRecord` returns a `ReadResult` that carries a `ReadStatus` and a message. Callers check `.ok()` and compare `.status`. Saving returns a `SaveResult` with an `ok` field and `message()`, and settings writes fill a `std::string* error`. I am moving the reader onto the common `Outcome<void, ReadFailure>`. The parser returns `Failure(ReadFailure::..., text)` values, and the enum is renamed from `ReadStatus` to `ReadFailure` because it now only names failures. I chose this over adding an `ok()` method to each old struct because one type keeps testing and reasons uniform across the modules. Since the outcome converts to bool, `ASSERT_TRUE(ReadRecord(...))` reads directly, and `kind()` and `reason()` replace `status` and `message`.

The recorder file-type tests have to follow. The narrow-model round trip asserts on the outcome itself. The QM320 refusal compares `kind()` against `ReadFailure::InvalidFormat`. The test should still establish that a file the reader accepts is recognised by magic, and that a file from another model fails as InvalidFormat, not as UnexpectedFormat.